The `list` command's "nothing matches" remark on standard error is guessed from what the filled control holds, and the guess is wrong in both directions.

- A tree whose fill always adds a top node keyed something other than ROOT gives no remark when its search finds nothing.
- Asset groups keep the groups given even when no transport has their codes, so they never look empty.
- A fill that searches nothing, such as fixed rows or the basin tree's root, is at risk of being reported.

Instead, the remark should appear exactly when the fill searched and found no rows. It should still say what the control holds.

Today `FilledNothing` decides after the fill by looking at the control. A tree counts as having found nothing when its memory has no keys, or only the single key "ROOT". Lists, choosers and values count when they are empty. Asset groups count when there are none or their `Count()` is zero. Whatever it returns is appended after "nothing matches; ". The trouble is that a control's contents are a poor proxy for what the fill's search found. Some fills add a top node whatever they find, reading "All" or "No Data", and that node can be keyed ALL rather than ROOT, so the key test misses it. `AssetGroups` keeps every group it was given, each under a key ending "|NULL", so it is never empty. And a fill that runs no query at all can leave a control that looks just as bare as one whose search came back empty.

I could widen the guess by accepting ALL as well as ROOT, or by treating "|NULL" groups as empty. But that still cannot tell the basin tree's root, which searches nothing, from a tree whose query found no rows; both hold a single top node. The honest answer comes from the statements themselves. Every fill's query goes through the shared `Open` helper, which opens a static, read-only record set. There I can note each statement and its `RecordCount` in a small tally. Before the fill I reset the tally, and right after it I read it. The remark then fires only when at least one statement ran and the rows across all of them total zero. A fill that searched nothing stays silent, and a fill with several statements speaks only if all of them came back empty. I should still check that no fill reaches the database some other way than `Open`, since such a search would go uncounted.

The remark about what the control holds stays, but it is only asked for once we know nothing was found, so I am renaming it `HeldAfterNothingFound`. The tree case becomes a simple node count: zero nodes means "the tree is empty", one node means "the tree holds only its top node", whatever its key. Asset groups always answer "the asset groups hold only those given". A control that still holds rows despite an empty search, such as fixed rows, yields an empty string. In that case the message ends at "nothing matches" with no trailing semicolon.

The reset has to happen on every run, because the tally outlives a single command. If the fill throws a `UsageError`, we return before reading the tally, which is fine. The read happens before the interrupt check and the printing, so lookups made while laying out codes cannot inflate the count.

The command's help text changes too. It should say the remark follows a search that finds no rows, and that fills searching nothing never give it. The header comment on `Open` should mention that it counts the search.

Tests should pin down four cases:
- `country-codes Far=99999` now reports that the asset groups hold only those given.
- `field-locations 99` still reports the top node.
- `rig-types`, after the RIG_TYPE lookups are deleted, reports nothing matches even though its top node may not be keyed ROOT.
- `basin-tree` prints "All" with nothing on standard error.

All of these must exit with status 0.